Today a Maker command pops up its own message box through the window while the command is still running, for example "Not Found" from the club search, or why a transfer, squad display, load or patch write failed. The message should instead be shown once the command has returned, with each command handing back both its result and the message the user is to read. The tests that record messages, and the club-row count at the moment each is shown, must keep working under this arrangement.

Right now RecordingWindow overrides MakerWindow's ShowMessage, and the Maker calls it from inside FindNextClub, ShowSquad, AddTransfer, WritePatchFile and the load. That is the root of the need: the box appears while the command is mid-flight, possibly still inside its busy scope or with the lists half updated. Once commands answer an Answer carrying the result and an optional gamedata::Message, the window itself no longer receives messages through the interface, so the test's ShowMessage can no longer be an override. It stays as a plain member that still appends the message and records clubRows.size().

I do not want every test call site to unwrap the answer by hand, so I add a ShowingMaker that derives from maker::Maker and, for each command that can carry a message, calls the base command and passes its answer through maker::Shown with a callback into the window's ShowMessage. That mirrors what both real windows do after a command returns. These wrappers hide the base methods by name rather than overriding them, so tests must hold a ShowingMaker; LoadedGame's member changes accordingly. The lambda captures the window by reference, which holds because window is declared before maker in LoadedGame. FindNextClub keeps answering an optional row, because Shown is generic over the result.

Edge cases: refused commands and successes carry no message, so nothing is recorded for them; WritePatchFile with no transfers stays silent. clubRowsAtMessage now samples the list after the command has finished rather than in the middle, which the tests should pin down, along with the exact texts, titles and icons. Any other Maker entry points that might still produce messages, and any other test files built on a bare Maker, still need a look.